On the results page of the main window, some Alt+letter keys do nothing useful. A label or button on the page can claim the same letter as a menu, so Alt+R or Alt+H may go to a field instead of opening the Results or Help menu. This can happen in German, in English, or both. Keyboard users need each visible shortcut letter on a window to be unique. We want a GUI test that catches any such clash on a window in either language, and names the letter and the captions that share it.

The test helper header currently offers a settings and language environment and a message-box answerer. Nothing in it looks at mnemonics. The helper `onModal` sits privately in one test file, and the results-page test needs it. I'll move `onModal` into the shared header unchanged, so other GUI tests can wait for a dialog the same way, and have that test file pull it in with a using-declaration.

For the clash check I'm adding `mnemonicClashes(QWidget*)`. For a main window it collects the visible top-level menu bar actions. For any window it also collects visible labels that have a buddy, since a label without a buddy has no working shortcut, and visible buttons. From each caption it takes the first single '&', skips "&&" escapes, and lowercases the letter after it. A caption ending in '&' gives nothing. The result groups the captions by letter and reports any letter held by more than one, as "x: caption, caption". That tells a failing test what to rename. Submenu items are left out on purpose, because they only compete with each other once the menu is open. Using isVisible() means hidden pages and stacked widgets don't cause false clashes.

The test loads "de" and then "us", runs ActViewResult, and asserts the list is empty, putting the language in the failure message. Afterwards it switches back to German so later tests see what they expect. The actual fixes are probably caption changes in the language files, and each of those still needs a look. A shared QMap keyed by QChar keeps the output sorted, so messages stay stable from run to run.